The synthetic sequence writer only checks frame count, frame rate and motion rate one at a time. Two valid-looking settings can still ask for more motion samples than a sequence reader keeps. A very slow frame rate or a high or infinite motion rate then produces a huge sequence that can never be read back, or one that never finishes. The writer should refuse such options up front with a clear message. Its frame-count limit should also match the reader's limit.

Right now check() bounds frame_count with a literal 1000000 and requires frames_per_second and motion_rate_hz to be positive. Nothing relates the three values. The number of motion samples grows like (frame_count − 1) / frames_per_second × motion_rate_hz, so frames_per_second of 1e-4 at 100 Hz, or an infinite motion_rate_hz, passes every check. The writer then either emits far more samples than the reader will hold or never stops. The reader's limits are now shared constants, kMaxSequenceFrames and kMaxSequenceSamples. I use the first in place of the literal, in both the comparison and the message, and the second for a sample estimate.

I compute the estimate in double and add 2 for the sample at each end. I phrase the test as !(samples <= limit) so that NaN or infinity is refused as well. The cast of frame_count to size_t is only reached after frame_count < 1 has been found false. The message tells the user to lower the motion rate or raise the frame rate. Tests should add "slow frames" (1e-4 fps) and "infinite motion rate" cases to RefusesOptionsItCannotWrite.